Fitting the menu bar to the window is expensive. When the menu titles are too wide for the client width, each shorter candidate is written into the real menus and the whole bar is laid out again to see whether it still wraps. All three menus are then retitled even when nothing changed. This happens whenever the titles are fitted, for example at start-up or when captions reload. The same titles should be chosen with far less layout work, and a menu should keep its title untouched when its caption does not change.

Today ShortenMenuBar reads the three shown titles (Help, Game, Options) as plain text and hands them to ShortenMenuBarCaptions together with BoardMaxX and a predicate. For every candidate, the predicate calls setTitle on all three menus and then asks MenuBarWraps. That compares menuBar()->sizeHint().width() against layout_.clientWidth. So each candidate costs three retitles and a fresh size hint from the bar. Afterwards the chosen captions are applied again unconditionally, so even an unchanged menu is retitled.

The bar lays its items side by side. Its width is therefore the titles' text widths plus a part that does not depend on the text: item frames, spacing and margins. I want to measure that fixed part once, as the bar's size hint minus the text widths of the titles currently shown. Each candidate is then the fixed part plus its own text widths, compared against the client width with the same strict "greater than" as before. The text widths come from the bar's own font metrics with Qt::TextShowMnemonic on the MenuText form, so the mnemonic marker is handled the way the bar probably handles it. One alternative is to keep applying the titles but batch the updates. That still pays for a layout on every candidate, so I prefer pure arithmetic.

The fixed part is measured lazily, the first time the predicate runs. If ShortenMenuBarCaptions never asks, no size hint is taken at all. The approach assumes the fixed part really does not change with the text; if a style makes item padding depend on the text, the estimate could drift, and that needs a look. Once a caption is chosen, only the menus whose caption differs from the shown one get setTitle. The final setFixedSize with heightForWidth stays as it is. In the header, MenuBarWraps gives way to the new width helper, which takes a TMenuBarCaptions, so the header needs a forward declaration of that struct.

A test should pin down a few things. Captions that already fit leave every title untouched. Captions that are too wide end up shortened to the same result that real layout would give. After shortening, the bar's actual sizeHint width is no greater than the client width.